The command sources don't follow one formatting style. Constructor initializer lists sit on one line, and short handlers are squeezed onto a single line. We want them all formatted the same, consistently, so that later changes show only real edits and the code reads uniformly. Behaviour must not change.

Right now BookmarkCommand's constructor puts HostedCommand(host) and m_path(path) on one initializer line. AddBookmark1Click and GotoBookmark1Click are one-liners that each call unavailable with their own name. The same pattern shows up in FolderCommands, ListBoxCommands, HostedCommand's inline constructor and the local PlayerAside helper. The test file has a similar problem: its QTest::newRow chains are packed onto single lines. So the cause is a missing shared style, not a bug. The fix is to apply one formatter setting everywhere: each initializer on its own line with a leading comma, out-of-class function bodies always on their own lines, and streamed operands broken one per line.

I'm formatting the whole tree this way rather than hand-editing this one file. Otherwise the files would keep drifting apart. Nothing semantic may move. The unavailable strings must stay exactly "AddBookmark1Click" and "GotoBookmark1Click", because laterCommandsReportTheirHandler checks handler names. The existing tests should pass unchanged, and that is the check that matters.